The offset-frequency editor and several sibling windows cannot be compiled together in a single combined translation unit. Each file declares its own file-local helpers under generic names, such as a caption constant and a two-digit formatter, and when the sources are merged these names collide. The editors also still use the old Visual Basic-style key constant names instead of the project's current key code names. Every window should build cleanly when sources are combined, and the key handling should use the current names. Behaviour must not change: the same captions, the same progress titles, and the same swallowing of Return and non-decimal keys.

Right now this file keeps `kCaption` ("Edit Offset Frequencies:") and a `two(int)` helper in an anonymous namespace. The pass and priority editors each define their own `kCaption` the same way, and other panels have generic helpers such as `two_digits` and `one_of`. An anonymous namespace only gives names internal linkage within one translation unit. When several .cpp files are compiled as one unit, which is probably what a unity or jumbo build does, those names become redefinitions. That is the failure I need to fix. The key filter on each offset box also compares against `platform::vbKeyReturn` from the old key header, and the project is moving to the `k`-prefixed names in the newer key-codes header.

I could drop these files from the combined build or wrap each helper block in a named per-file namespace. Giving each helper a file-specific name is simpler, and it matches what I am doing in the sibling files. So `kOffsetCaption` and `offset_two` here, and `kPassCaption`, `kPriCaption`, `vfo_dv1_commands_two_digits` and `gssi_editor_editing_one_of` there. `offset_two` keeps its logic exactly: `rightJustified(2, '0')`, which pads but does not truncate. Every place the caption is restored has to switch to the new name: the constructor, the end of `read_offsets` and the end of `send_offsets`. The include moves from the old key header to the new one, and `vbKeyReturn` becomes `kKeyReturn`. I still need to confirm that the new constant has the same value as the old one and that nothing else in the file uses the old header.

A test should pin down that the combined build compiles with all these files in one unit. It should also check that behaviour is unchanged. The window title should start as "Edit Offset Frequencies:", show "Reading OFFSET: " with two-digit numbers during a read, and return to the caption after "Finished reading OFFSET." and "Finished sending OFFSET.". Return and keys the decimal filter swallows should still be turned into 0 in the offset boxes.